Preset files, bank files and clipboard text are not trimmed the way a host state is before a restore. Foreign elements and attributes in them can carry over into the next save, and a crafted file can cost more to read than a real one. Reading a state also leans on JUCE's XML parser, whose time grows with the square of the references in one attribute, so a long preset name full of entities can stall a restore. Every document should keep only what a restore uses, in time that grows with its length.

Today filterStateXml only accepts a root named PARAMETER_STATE_TYPE, compared without regard to case, and keeps its parameters and at most one PresetBank. readStateXml then hands the kept text to juce::XmlDocument, and readStateTree turns the result into a ValueTree. Exchanged documents go through keepWhatAStateKeeps, which checks the tree's type for bank or parameter state. So they get none of the filter's pruning, and every path still pays JUCE's parse.

I'll give filterStateXml a document kind that defaults to the host state, so existing callers keep their behaviour. The root check and the first admit then switch on that kind. A preset's root must be exactly "Slot" and is opened like a bank's slot, through one shared openSlot. The slot-number bookkeeping of the bank path does not run for it. A bank's root must be exactly "PresetBank" and sets sawBank. The nested PresetBank rule gains a host-state condition, so a preset's inner parameter state never holds a bank. For the quadratic cost I'd rather not tune JUCE's parser. The kept text is already plain XML of a known shape, so a small builder that makes the ValueTree straight from it, in time that grows with its length, is simpler. The header then needs juce_data_structures for ValueTree. readStateTree collapses into one function, and the exchanged-document reader in the processor needs rewriting around the new kind.

Tests should check that treeOfKeptStateXml gives the same XML string as JUCE's tree for every kept text. That includes the real-state case and each left-out case, plus a slot name dense with named, decimal, hex and astral references, UTF-8 text and single-quoted attributes. It should also return an invalid tree for text that is not plain XML. Preset and bank roots, and their case-sensitivity, want their own cases.